On a heavily loaded machine, a tutorial help box can be closed by a click before the player has had any real chance to read it. The box closes once it has held in full view for half a second. When frames run long, though, that half second can pass in one or two frames. A click that comes shortly after the box first appears then dismisses it. A click that lands while a frame is still being drawn can count against a picture the player never saw. A click should close a box only when the player has plausibly seen it on screen for a while.

Today `TakesClick` decides whether a click closes a box from two things: `IsHolding` and `m_Shown >= kNewBoxGuard`. `UpdateTutorial` adds each frame's `dt` to `m_Shown` while the box holds (`m_Remaining > 1.0f`). The guard is therefore pure wall-clock time. With 0.9 s frames, two updates put the box past half a second even though the player has seen it in only one or two pictures. The first of those `dt` steps is also counted even though it passed before the box was ever drawn in full. That is why a click 0.2 s into the second long frame already closes it.

I'll count pictures as well as seconds. `st_Tutorial` gets an `m_ShownFrames` counter that `UpdateTutorial` bumps on every holding update. `m_Shown` only starts accumulating once at least one frame has shown the box, so the frame that first reveals it adds nothing. A click then needs both the half second and at least `kNewBoxPictures` (3) pictures. I'm not raising the time guard instead, because any fixed time fails again at a longer frame length. A picture count is what actually matches "the player looked at it."

A click can also be read a frame late. The platform now marks the picture boundary from a present hook, and the input device stamps each event with `picturesAgo`. That is the number of pictures that replaced the screen since the hand acted. `TakesClick` subtracts `picturesAgo` from the frame count, so a picture made after the click does not count toward it. Both the press check that sets `m_EarlyPress` and the release check pass `cmd.picturesAgo`. I'm keeping a default of 0 so other callers keep today's meaning.

Tests should pin these cases. With 0.9 s frames, a click 0.2 s into the second long frame does not close the box. The same click read one frame later with `picturesAgo` 1 does not either. Across frame lengths from 1/60 s to 0.9 s, a click closes the box exactly at the first picture where three pictures and half a second are both reached, and not one picture sooner. The frame-loop test should check that input arriving while a frame renders gets `picturesAgo` 1, and input between frames gets 0.